When a grid fill fails, the error the caller gets keeps only the message text. The window that shows it cannot tell whether the session was lost, nor read the server's SQL state, line or column. The fill error should carry the original failure with its type.

Today FailingAsFill lets an EFillError pass through. It catches any other std::exception and throws a fresh EFillError built from e.what(), so the EDatabaseError is lost along with its SqlState, Line, Column and ConnectionLost. FillGuarded uses the same pattern, so a caller such as FillIndexes ends up with only a string. I'll replace that throw with std::throw_with_nested(EFillError(e.what())). The message stays the same, so existing callers and the tests that compare the message keep passing. A handler that wants more can call std::rethrow_if_nested and catch EDatabaseError. I don't want to give EFillError its own copies of the database fields, because that would tie it to one error type. Nesting keeps any exception type as it is.

The header comments on FillGuarded and FailingAsFill should say that the failure is nested in the fill error. I'll add a test that makes a fill fail after two index rows, in two ways. The first is a lost session, which should give SqlState "08006", no line or column, and ConnectionLost true. The second is a server error, which should give "42703", line 2 and column 7. The test then checks the message, the rethrown EDatabaseError's fields, and that rows i1|c and i2|c stay in the grid.